The board page only ever shows the first screenful of the open round's standings. A bidder who is not near the top cannot find their own place, cannot look anyone up by name, and cannot page further down the list. We want the board to be browsable: pages through the whole round, a name search, and, for a logged-in bidder with a bid in the round, their own row and the rows just around it. Ranks should treat equal scores as ties. Each row should show when its bid was posted and link to that bid's page.

Today Board::standings builds a cached StandingsView through MakeStandingsView. That function takes store().standings(kStandingsShown) and the closed rounds and pre-renders them: it counts ranks with a plain counter and bakes the row cells and the closed-rounds table into Html, so every visitor gets the same top slice. boardPage passes that view straight to BoardPage and never sees the request, so there is no page, no query and nothing tied to the visitor's account. The cache only works because the output is identical for everyone. Paging, search and "your place" are per request, so the cache cannot carry them.

I'll keep the cache for the data that really is shared. The view becomes plain data: the standings with their top rows, and the closed rounds. Each request builds a separate Listing. boardPage takes an optional Request. From it I read "q", simplified and cut to 32 characters, and "page", clamped to between 1 and the page count. The page count comes from s.bidders divided by kStandingsShown, rounded up, and is at least 1. A search goes to store().searchRows on the normalized name key. Page 1 reuses the cached s.top, so the common case adds no query. Other pages ask store().standingRows with an offset. For a logged-in visitor I call rowsAround with a reach of 2 and pick their own row out of the result. When they have no bid, rowsAround returns nothing and mine stays empty. getPage passes &request. Other callers leave it null and get page 1 with no search.

In the store, rank becomes "how many scores are strictly higher, plus one", so tied scores share a rank. placement has to use the same rankOf so the bid page agrees with the board. Rendering moves into pages with a new Grouped helper. Tests should pin down: a tied score across a page boundary keeps its shared rank, an out-of-range page is clamped, a search longer than 32 characters is cut, and a visitor with no bid gets no pinned row.